The collector only sees heap blocks. Records that hold large native memory outside the heap, such as big integer digits, bitmap pixels, font data or codec state, cost it almost nothing. A program that makes many of them can grow its real memory without limit and never trigger a collection. A program that spends its time waiting for events also gets no collector work while idle, so its garbage stays until the next burst of allocation. I want native memory to count toward collection pressure, and idle event-driven programs to finish the collection work they owe. Native code that makes such records must be able to report their size.

Today memoryMalloc forces a collection only when wordCount is over 0x40000 and blockCount is more than twice blocksAtCycleStart. Both counts measure the heap alone. A native record whose block is a few slots but holds megabytes of pixels adds almost nothing to either count. The incremental steps are paced by allocations through shadowCountdown, so they also run only when the program allocates. A program that parks in the event loop after a burst leaves its cycle half done.

I want the context to keep a running total of external bytes, externalBytes, and to snapshot it in memoryGCinit as externalAtCycleStart. I also add forceWords as the threshold memoryMalloc compares wordCount against. memoryGCinit resets it to 0x40000. It drops to -1 once the native bytes counted since the cycle began outgrow the heap. With forceWords at -1, any wordCount passes the comparison and the block-doubling test is skipped, so the next allocation collects. I prefer this to folding native bytes into wordCount, which would distort the heap figures the block test relies on. The entry point is memoryExternalBytes. It is called when a record is made, before its external is pushed, or when it grows. nativePushRecord therefore gains a bytes argument, and every caller has to pass a size. The font loader, for example, would pass its strip, header and offset table. The other callers still need a look.

For idle programs, memoryBeforeWait runs just before the event loop waits. It compares counts in all against their values at the last wait: blocks allocated, large-block slots, steps made and external bytes. It then makes the steps still owed. Block allocations are cheapest to count when the shadow countdown is set again, so I keep the value it was set to in shadowCountdownSet. allocatedWords is counted in the allocation path for blocks that do not come from the small cache. That covers both a reused bigBlock and a fresh malloc. Small blocks owe by their count alone. The allocation path also collects and retries, and then frees the kept bigBlock, when malloc fails.

Stack scanning should cost what changed rather than the stack's depth, so I add stackVisits to measure it alongside earlyVisits. Tests should pin down a few things. A loop making native-heavy records with little heap allocation must stay bounded in memory. An idle event loop must complete the pending cycle. Under YRL_GC_TORTURE, stack slots below the first written one must match the last scan.